When several judging stations keep their journal folder on one shared network folder, they all append to the same day's CSV file. Their lines interleave or collide, and the audit can no longer show which station recorded what. Each station should write its own daily file, named after both the date and the machine.

Today File::fileFor builds the path from the folder and the ISO date alone, so every station pointed at one share writes to the same daily file. The fix is to put the host name into the file name. I store a file-name-ready host in the File at construction and have fileFor combine date, an underscore, and the host. The host comes as a constructor parameter that defaults to the machine's name, so tests can pass any host. A raw host name can hold characters that Windows or Linux refuse in a name, so I keep only letters, digits, '-' and '.'. Letters of any script count. Everything else becomes '_', and I cap the name at 63 characters. An empty host would leave a name ending in a bare underscore, so I fall back to "station".

Existing tests hard-code "2026-12-08.csv". They should ask journal.fileFor for the path instead. A data-driven test should fix the resulting name for a plain host, a host full of forbidden characters, a non-Latin host, and an empty one. Anything that reads the journal back by date probably needs a look for the new pattern.